The declaration benchmarks run the forms and long works on the bench's own connection, on the benchmark thread. QM8027's window does not work that way. It has no connection of its own, and an engine with its own connection on its own thread does the database work. The form, chooser, print and delete-party timings therefore measure something the application does not do. These cases should run as the window runs them, while the raw baselines and the form-less logic stay on the bench's connection. The long works should also be measured at 10,000 transactions, so the small end of the scale is covered.

Today every benchmark takes `d.ctx`, the `AppContext` that `Environment` builds around `layEnvironment`'s database on this thread. `shownForm`, `OpenStored` and `Chooser` all construct their forms on it: `Frm_KLV_Declara` and `FrmContAbrir`. `DeleteParty` hands it to `LongWork`, and `WriteAndPrint` hands it to `FrmImprimir`. The header comment even says the raw side runs "on the same connection". So a form's queries go straight through the bench's connection, with no thread hop. In QM8027, the window has no connection at all. Its queries go through an engine that owns a connection on its own thread. The numbers we report for forms and long works therefore leave out the very cost we want to compare against raw sqlite3.

I want a second context that looks like the window's. The obvious route would be to swap the connection in `ctx` for an engine. I won't do that, because the set-up, the raw baselines and the logic measured without a form (rebuild, totals and checks, grid) still need a plain connection on this thread. Moving them behind the engine would turn their raw comparison into an engine-versus-raw comparison, and that is not what those cases measure. So `Environment` keeps `ctx` as it is and gains a lazily built window context, held by pointer. It copies `ctx`'s globals, messages, clock, help, gUtil, panels and forms, leaves gDB unset, and sets `engine` to `Engine::open(ctx.gDBFile)`. The raw sides keep their own connection, so what they share with the forms is the file, not the connection. The header comment needs to say exactly that.

Laziness matters. The globals have to be copied once the data is laid, because the data structs probably finish filling `ctx` after the `Environment` constructor has run. Opening the engine earlier could also miss schema or rows that are written later. Building on first call solves both. The globals are a snapshot, though. Anything the bench sets after that has to be set on the window context. That is why `gAccion = 1` moves to `d.window().gAccion` rather than staying on `d.ctx`. Destruction order also matters. The engine runs a thread with its own connection, and it should close before `ctx` is torn down. Declaring `win` after `ctx` destroys it first, and a comment should say so, so nobody reorders the members.

A concern with this approach is that the engine opens a second connection to the same file. Writes made through `ctx` after the engine opens are visible to the engine only once they are committed. The raw baselines of `DeleteParty` and the write cases run on `ctx` while the engine side writes through its own connection, so locking between the two connections is now real. That is arguably the point of the change, but I should check that nothing leaves a transaction open across iterations. `GrabarLocked` in particular deliberately involves a lock, and it now also runs at 10,000.

Elsewhere, the `LongWork` lambda receives `AppContext& w`. Probably that is the engine-side context the work runs in, so `udp_EliminarInformado(w, …)` needs no change. Error reporting still goes through `d.messages`, since the window shares `ctx.messages`, and the runtime_error text keeps working. I also add 10,000 to the sizes of `GrabarLocked`, `DeleteParty`, `WriteReport` and `Print`.

For verification, each form benchmark should still produce the same observable results as before: the chooser's row count, the loaded grid, the deleted party and the written PDF. With `KLV_BENCH_SHOTS` set, the shown dialog should render from engine-fetched data. The benchmark binary should also exit cleanly, with no thread or connection left open at teardown.